The MaxBodyMB limit is process-wide state today. The codec keeps it behind a global setter, and code that stores or reads bodies picks it up from that global. The recovery-file reader should honour the same limit as the open collection. Each user of the limit should receive it explicitly, so that collections and tests cannot interfere through shared state.

BodyCodec today exposes ExpandedLimit() and SetExpandedLimit(). DecompressStream checks the claimed length against that global. AttachmentStore calls it in a free requireReadableBack and in its static largestStored. The codec tests have to save the global, set it, and restore it with a scope guard. RecoveryFile::Read just calls DecompressStream(body), so it always gets whatever the global happens to hold. I am replacing the global with a constexpr kDefaultExpandedLimit, which is 1 GiB, and passing the limit as a parameter instead.

In this header, Read gains an expandedLimit argument defaulting to that constant, which means including BodyCodec.h. The implementation forwards it to DecompressStream. RecoveryOffer passes m_parts.documents.expandedLimit(). AttachmentStore and CollectionChecker take the limit in their constructors, so every place that constructs them needs a look.

DecompressStream's new limit parameter sits before offset, so any existing call that passes an offset must now spell out the limit. A test should check that a copy whose claimed length exceeds the given limit is refused and marks *unreadable.